Reissuing a document after its date moves to another month can leave its old record behind in the previous month. Reissuing an invoice can also be mistaken for a credit note that shares its counter. Typing a number not in the archive while filling in a new document wipes what was typed. Reissuing should move only that document's own record, identified by kind and number, and typing should keep the entered data.

Today `ArchiveDocument` passes only the document and `DataFolder` to the archive, so the archive cannot tell which month's record belongs to the document being reissued. It also cannot tell whether that record may be removed when the date now falls in another month. The reissue identity is `FIssuedSlot`, the counter slot of the kind. Kinds that share a slot probably look like the same document, for example an invoice and then a credit note with the same number. I am replacing it with `FIssuedKind`, the combo index, and checking kind plus number through `IsIssuedAgain`. I am also adding `FIssuedMonth`, set from `lookup.month` on reopen, and from `ArchiveMonthOfDate(doc.date)` only when `result.written` is true and the document was issued again. Only that month goes to `::ArchiveDocument`; otherwise I pass an empty string, so another document's record stays where it is. The archive function's signature still needs a look to take this.

In `edtDocNumberExit`, a `NotFound` number should start a new document only after an issued or reopened one. I use a disabled `btnNewDocument` as the sign that a document is still being filled in. Tests should check the invoice, then credit note, then reprint sequence, and that another document's record stays in its month.